The main window's File > Export commands (chart with values, chart alone, pump curves alone) and the two print commands do nothing useful today: their bodies are placeholders that do the least and say so. Users need these commands to produce real pictures and printed reports of the pump chart. The chart should be drawn by the same routines the screen uses, scaled to each picture, and the screen chart should look right again after any export.

Right now wMain declares Export_Chart and Export_ChartAndValues as virtuals whose bodies live in placeholders.cpp. The comment there says they do the least and say so until the other part of the program exists. That part is now the report code: an export class that builds off-screen QImages, plus the print-report functions. The export class doesn't hold a wMain. It only holds a MainWindowHost&. So the chart drawing routines it needs have to be reachable through that interface. Those are Chart_DrawMain, Chart_DrawLines, Chart_DrawSystemCurve and Chart_DrawPumpCurves.

I'm going to add those four as pure virtuals on MainWindowHost. Their signatures must match wMain's existing ones exactly, and wMain will mark each with override. That makes the compiler catch any drift. Exposing only the shared routines keeps the report code away from the rest of the window and doesn't create a second copy of the drawing code. Copying the drawing into the export class would be the alternative, but the screen, the printed reports and the pictures would then slowly diverge.

Inside wMain I'll add a Reports block in the same style as the others: a private ConnectReports(), defined in wmain_report.cpp, which the constructor calls to make the export object, and a ChartExport* chartExport_ owned under the feature parent. I'll forward-declare ChartExport alongside the other feature classes. The Export_* bodies then move out of placeholders.cpp into wmain_report.cpp and just forward to the object. I should check that nothing else still uses those placeholders before I delete them.

Tests should drive the real commands through an installed picture-export dialog and read back the written files. They should pin down several things:
- picture sizes of 1400×1000 and 800×1000, on a white background
- the system curve and design point appear only in mode 0
- pump-curve colours inside and outside the optimal range are correct
- a cancel writes nothing
- a failed write leaves no file
- the screen chart is restored afterwards